Reports merge categories that share a name into one row. If "Maintenance" exists under both Housing and Transportation, spending by category, tax, totals and year-over-year all show a single "Maintenance" line, so the user cannot tell the two apart. Each live category should get its own row. When its name is shared with another live category and it has a parent, it should read "Parent > Name". A soft-deleted category should fall into the row carrying its label. A name shared only with deleted categories should stay plain. Every statement listed alongside the services must keep matching what they actually run.

This file keeps two tables of raw statements. kServiceStatements lists what the quick path runs, as the comment about services/reportfast.cpp says. kFirstStatements lists the plain report statements the service falls back to. Each entry carries a range kind (AllTime, NoRange, Previous, Current). Today every place that needs a category's name reads it straight from the categories table. The id/name/tax_category lookups select from categories directly. The spending, tax and totals statements LEFT JOIN or JOIN categories c and group by c.name. That bare name is the cause of the merge: two distinct ids with the same name collapse under GROUP BY.

The services are switching to a derived label. ReportFast::categoryLabels() returns a subquery yielding id, name, tax_category and is_tax_relevant. The name becomes p.name || ' > ' || c.name when the category has a parent and its name occurs more than once among rows with deleted_at IS NULL. Otherwise it stays c.name. ReportService now joins that subquery instead of categories, and so does kAllCategories in the fast path. If this file keeps the old text, its statements no longer describe what the program runs. Whatever it checks or measures about them would then be about stale SQL.

I could build these strings at run time by calling categoryLabels(), but the tables are const arrays of literals assembled by preprocessor concatenation. The neighbouring fragments CATEGORY_AMOUNTS, NO_TRANSFERS, IN_RANGE and ACCOUNT_SUMMARY are already macros. So I add a CATEGORY_LABELS macro with the same text and splice it in as "(" CATEGORY_LABELS ")" wherever categories served as a name source. The cost is two copies of one query that must stay byte-identical. I keep the wording exactly as in categoryLabels(), and a comparison between them would be worth having.

Every spot that uses categories for names gets the same swap: the three unfiltered lookups, the tax-relevant lookup, CATEGORY_TOTALS, and the spending and tax statements in kFirstStatements. The tax lookup's WHERE is_tax_relevant = 1 now applies to the derived column, which is why the subquery exposes it. The same goes for c.is_tax_relevant in the tax report. The "SELECT id, COALESCE(name, '') FROM categories" entry is probably a plain id-to-name map for another purpose, so I leave it alone. The accounts lookup and CATEGORY_SCAN don't touch names and stay as they are.

The edge cases matter. The shared-name subquery counts only live rows, so a name shared only with deleted categories keeps its plain form. The subquery itself is not filtered on deleted_at, so deleted categories still get a label and their amounts land in the row of that label. A top-level category (p.id NULL) keeps its bare name even when the name is shared, which is how "Maintenance" and "Food > Maintenance" coexist in the expected rows. The shared-name set is an uncorrelated subquery, so it should be computed once, and the parent lookup is by key. Still, I want to confirm the join doesn't spoil the plans this file exists to exercise.

Tests should pin down several things. Same-named live categories yield separate rows, with the parented one prefixed. A deleted category's amounts merge into its label's row. A name shared only with deleted rows stays unprefixed. Totals, spending, tax and year-over-year agree between the quick path and the plain statements. The new sharedCategoryNames test and the updated expectations cover these. For this file, the check is that each statement still prepares and still matches what the services build.